NSDFCalculatorOFFT allocates work buffers and builds its transform tables lazily, inside computeNsdf, the first time each padded transform length is used. This work lands in the audio block, and it repeats whenever the requested count changes to a new power-of-two size. Every count up to the window should run without allocating in steady use, with no first-call cost, and should give the same results as today.

Today computeNsdf pads twice the clamped lag count w to a power of two, starting from 1. It then looks that length up in a std::map of FftWorkSet. On a miss it constructs a new set, and realDft presumably fills its bitReversal and twiddles tables on first use. So calls for 1024, then 1025, then 600 lags create work sets at 2048 and 4096, all on the real-time path. The header exposes workSetCount only so a test can watch this growth. My fix is one FftWorkSet, built in the constructor at the padded length of the whole window. I call realDft once there so the tables exist before any audio arrives. The transform's tables for the longest length are meant to serve every shorter power-of-two transform, so a map is unnecessary. Pre-filling the map with every length would only waste memory.

I move the padding loop into a shared helper and have it start at 2, so a zero-lag window still gets a transform length of 2 rather than 1. The header drops the map and its includes, and transformLength replaces workSetCount. The FIR executor gets the same treatment. The test should construct a calculator for 2048 and expect a transform length of 4096. It should run counts of 2048, 1025, 1024, 1 and 700 under an allocation counter and expect zero allocations. It should also check that the 700-lag output exactly matches a calculator sized for 700, whose transform length is 2048.